When a reprice or resize is cut off before the hub sees its "open" update, reconciliation loses the replacement. It only knows the original cloid and the last replaced venue id. The order then looks gone or orphaned. The replacement's client order id should be recovered from its relaying, along with the quantity it went out for, so reconciliation can re-find and claim it.

Today latestOrder carries the payload, the oldest non-empty meta "cloid", and replacedOrderID, which comes from the newest "open" update whose action is reprice or resize. A replace relaying carries its own cloid, the replacement's. If no "open" ever follows it, nothing records that cloid, so the replacement order cannot be found. Worse, the oldest-cloid scan could pick up a relaying's cloid when the original had none, and then it would name the replacement as if it were the original. So that scan has to skip replace relayings.

I'll add replacementCloid and replacementTotal. Only the newest replace relaying that is newer than the newest replace "open" counts. If that relaying has no cloid, nothing is pending. For a reprice the total is the relaying's qty. For a resize it is the new_qty of the newest resize command before the relaying. When neither is known the total is 0. The reconcile path must claim that cloid and look it up.

Tests should pin down these cases:
- a relaying followed by its open, which leaves nothing pending
- a second replace after the first one's open
- a cancel relaying, which is ignored
- a resize relaying with no command before it, which gives total 0